The level checker reports on reachability, kicks and solution timing, but it says nothing about whether a level's puzzle idea is really needed. A designer can't tell from its report whether the level without the idea its card teaches would still be winnable, or whether losing a single meltable or losable cube dooms the player. It also can't tell how much of the recorded solution is spent idle with no key held. I want these reported as ok/FAIL lines, with options to require the idea proven necessary and a cap on idle share. The leftover debug output to stderr in the relaxed solver should go too.

Right now `relaxed_winnable` decides whether a relaxed version of the level can still be won. When it can't, it gives a reason, either a bag that is out of reach or a bag count that needs more new-ice squares than there are cubes to make. Along the way it has two spots that print ASCII maps and counters to stderr whenever RELAXED_DEBUG is set. Those were handy while writing the solver. Once the checker starts calling the solver many times per level, though, one run with the variable set would flood stderr. So I take them out, and the reason string alone explains a failure.

The new idea and cube-loss checks reuse `relaxed_winnable` with different `level_variant`s. One variant is the level as it stands, and one is the level without the idea read from solutions/level_NN.idea. The single-cube-loss cases each drop one cube that can melt or be lost. A relaxed "unwinnable" is a proof. A relaxed "winnable" proves nothing, so each line should report whether unwinnability was shown, not claim the opposite.

Under --ideas, the no-idea variant has to be shown unwinnable. No single lost cube may be shown fatal, unless the card says every cube counts and cubes thaw. That needs the card text or its flags parsed, which I still need to look at. Under --waiting, I count the ticks in the first seed's solution where no key is held. The check fails unless that share is below the given percent. Both options need argument parsing and additions to the usage text in the header comment, which I update now.

Edge cases to cover:
- a missing .idea file should be a usage or loading error (exit 2), not a silent pass
- a level with no losable cubes yields no loss checks
- a solution of zero ticks must not divide by zero

Tests should confirm that each new check prints a line starting with "ok " or "FAIL " and that the exit status follows it. They should also confirm that RELAXED_DEBUG no longer changes the output.